Three photolab effects, OrtonFilter (400), VintageSepia (402) and RetroFilm (403), are listed in the effect table with no implementation attached, so selecting them does nothing useful. They should run like AdjustmentsEffect and ApplyLUT already do, so users can apply them.

The kEffects table pairs each numeric ID with a function pointer and a name. Entries 400, 402 and 403 carry nullptr, while their photolab neighbours 401 and 404 point at AdjustmentsEffect and ApplyLUT. Whatever dispatches on this table probably treats nullptr as "not implemented" and either skips the request or reports an error, so these three names exist but cannot be applied. I'm wiring in implementations of OrtonFilter, VintageSepia and RetroFilm, each declared in its own header under effects/photolab next to adjustments.h and apply_lut.h, and including those headers here.

I keep the IDs and name strings unchanged so that callers addressing effects by number or name are unaffected. Only the pointer column changes. Each new function must match the signature the table's function-pointer type expects. I still need to check that against the existing entries, and also confirm that the new sources are added to the build. A test should look up IDs 400, 402 and 403 and assert that the pointer is non-null and the name matches. It should then run each effect on a small image and check that it returns a result with the expected dimensions.